The device watcher exposes a raw file descriptor, and the callers poll it themselves together with the stop and request events. That ties the port-listing wait, and every caller, to POSIX descriptors and poll. The platform layer elsewhere is moving to a common wait abstraction. The watcher should fit it: callers should be able to ask whether notifications work at all, and wait on the watcher alongside other things without handling descriptors. The fallback to polling must behave as before.

Right now DeviceWatcher::fd() returns the epoll descriptor, or -1 when neither udev nor inotify could be had. WaitForChange builds a pollfd array from stop.fd(), request.fd() and that descriptor. It polls two or three entries, and when there is no watch it uses pollFallbackMs as the timeout. Afterwards it reads revents to decide what woke it. A negative poll result, which means a signal, returns an empty Woken, and the header comment documents that. I am replacing fd() with two things. Works() keeps the "is there a watch" question. WaitHandle() returns a Waitable wrapping epoll_, which is never ready when epoll_ is -1. Callers then use WaitAny the same way SerialTty, CancelToken and StopSignal now do. That is better than keeping fd() and wrapping it at each call site, because no descriptor leaks past the header.

WaitForChange loses its revents bookkeeping. stop comes from IsSet(). requested comes from request.Wait(0), which also does the auto-reset. deviceChanged needs a zero-timeout WaitAny on the watch handle before Drain(), so that Drain is not called when nothing is pending. timedOut compares the result against kWaitTimedOut. Signals are now taken by the interrupt watch thread, so I am dropping the sentence about a signal ending the wait. WaitAny probably deals with interruption itself, and that still needs a check. A test should check three things: that a closed watcher (Works false) times out after pollFallbackMs, that a set request reports requested exactly once, and that stop wins even when other events are pending.